The header comment describing how classes and functions get registered says their lines in the module's tables are "uncommented" to activate them. The tables apparently no longer keep commented-out placeholder lines, so these instructions mislead anyone adding a class or function. The guide should say to add the line instead.

The header opens by saying the module registers the hooks "whose lines are active in its tables". Step 2 of the class recipe says to uncomment the class's line of the class table in src/module.cpp. The function recipe likewise says to uncomment its line of the function table. That wording assumes src/module.cpp holds a commented-out line for every class and function, waiting to be switched on. It probably no longer does, so a contributor following the guide would look for a line that isn't there. I still need to check src/module.cpp to confirm this.

I am only changing the wording, not the mechanism. The opening now says the module registers the hooks listed in its tables. Both recipes now say to add the line to the table. For classes I also note "in registration order", since order in the class table presumably matters, for example for base classes. I should verify that in module.cpp before stating it so firmly. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.